When the data connector is away (datagate gone or restarting), the call handler keeps a filed call's row only in memory. If linehub crashes or ends before the connector answers again, those rows are lost; the destructor can only log them as never stored. The kept rows are also stored on the server's own thread, so a slow or hanging connector holds up everything else, including client notifications. Every filed call should survive a crash or a restart until its note is uploaded and its row stored. Storing should not block the server, and a row sent twice must not be stored twice.

Today a filed call whose row the connector refuses goes into `m_kept`, a deque of `TKeptCall` values that exists only in memory. Each entry holds the table, the folder, the file name, the caller and the outcome of the first upload. A repeating `m_keptRetry` timer calls `StoreKeptRows` on the server's thread, and `m_storing` guards against a new call arriving while a store serves events. At shutdown, `main` makes one last `StoreKeptRows` call, and whatever is left is only logged in the destructor. A crash drops everything, including calls whose note is already on disk. The upcoming change to the data connection that lets linehub keep running without a datagate (`keepTrying`) makes outages longer and more common, so this gap matters more.

My plan is to put each call on disk when its note is started, not only when its first store fails. `StartNote` writes a small record next to the notes: the note's place, the caller, and later its name, mandant and address id. `TPendingCalls` owns these records. They are written atomically and synced, their keys sort in call order, and a record is removed once its row is stored. I could persist only the calls that actually fail. But then a crash between filing and storing would still lose the call, so the record has to exist from the start of the call. `TakeUpLeftCalls` loads these records at startup, right after `server.Start()`, and feeds them into the same queue.

A row loaded from disk has no live `TVirtualDataset`, so `TKeptCall` now holds a `TPendingCall` and builds its row again from the note (`RowOfNote`). `CompleteRow` adds the row's own values and the note's uid. That uid matters because a row may reach the connector, and then the process can die before the record is removed. Sending it again must be recognised as the same row, not stored twice. Whether the connector really matches on that uid still needs a check on its side.

Storing moves to `m_storeThread`, a pool limited to one thread so rows keep the order of their calls. `ReadyPass` runs on the server thread, builds the rows and readies the uploads, then hands a copy of the list to `StorePass`. `PassEnded` comes back to the server thread through `m_passEnd`. A call that arrives during a pass sets `m_passAgain` instead of touching the pass's copy, and the retry timer becomes single-shot so passes cannot pile up. Because kept calls are now shared between threads, they become `shared_ptr`, and so does `TCallNoteFiling`, since a kept call holds the filing until its upload outcome is taken. `Broadcast` and `SendToPipeHost` take serialized bytes rather than the dataset, so nothing on the server thread shares a dataset with the store thread.

The client notification used to wait, in effect, until the store finished. Now it waits on the call's `firstTry` future for at most `notifyWaitMs`, then goes out anyway. The destructor waits for the store thread to finish and reports what stays on disk for the next start. `StoreKeptRows` stays for the last try at shutdown and runs on the server thread.

Some edge cases need care. Without a store port there is nothing to store, so no record is written unless `Stores()` is true. If writing the record fails, I log a warning and file the call anyway. A record that cannot be read at load is logged and left in place. Tests should cover these cases: records left by a simulated crash get stored in order after a restart; a row resent after a lost removal is stored once; a new call's row waits behind the older ones; the notification is not held beyond its wait while the connector hangs.